The test suite checks the same behaviour in several places. The simulated device's per-range count scaling is asserted in its own test, and other suites repeat scale values, exact pixel positions and other implementation details. Any tweak to a range or layout then breaks several unrelated tests. The suite should keep each behaviour pinned once, in the suite that owns it, and be cheaper to maintain.

The SimDevice suite has a test, CountsAreTheValuesOnTheProgramsScaleOfEachRange. It configures nine channels across millivolt, 1-5V, sub-volt, temperature, humidity and out-of-range values. It reads one point through ":MEAS:OUTP:ONE?" and compares each channel's counts against a hand-computed table, within ±1. That table repeats the program's scale rules: 10000 per unit for mV ranges, 4000 for "1-5V", 20000 divided by the range otherwise, 10 per degree, 200 per %RH, and pinning at the ends of the 16-bit range. So the device test re-derives logic that belongs to the scaling code. Any change to a scale forces edits here as well as wherever the scale itself is defined.

I'm removing the test rather than trimming it. The remaining device tests already cover what the device must do: command framing, replies, and waveforms at each sample index. The same cleanup applies in the protocol, library, wave-pane and config suites, where scale constants, hard-coded pixel coordinates and a duplicated block reader go. Before I drop it, I need to confirm that the range-to-scale mapping is still checked somewhere. That includes the clamping at 32767 and -32768 and the guard against dividing by zero below one volt. If no other test covers them, I should add one dedicated test of the scale computation instead of keeping this end-to-end copy.